The lister cannot identify IMG, JFIF, Sun raster or Targa files yet. Their slots in the identification order are still empty, and their modules are not linked in. These formats should be recognized and reported just as GIF, PBM and the other finished formats already are.

Today zarls_modules links only FB, GIF, FM and the PNM family, plus whatever entries follow. The identification table format_steps holds nullptr in the IMG, JFIF, SUNRAS and TARGA positions, so those formats are skipped. The comment says a format that is not built yet holds nullptr. Now that the img, jfif, sr and tga lister headers exist, I want their rows in format_steps and their message handlers in zarls_modules. I'll include the four headers in both files.

I'm placing the new module entries near the existing ones rather than at the end. Because the linkage probably looks modules up by id, order shouldn't matter there. In format_steps, though, order is the identification order. The new rows take the slots that were reserved for them, right after gif_row and before pbm_row, so the overall order doesn't change. I still need to check that the MODULE_IMG, MODULE_JFIF, MODULE_SR and MODULE_TGA constants are defined. Tests should confirm that a sample of each format gets identified, that it produces the right module's message, and that PBM, PGM and PPM detection is unchanged.